When a chosen project or group file cannot be used, the selection result carries only a human-readable error string. Callers need to tell the failure kinds apart: missing, not a regular file, unreadable, not a group, or not a project. That way they can react differently without parsing message text.

Right now `makeSelection` fills `result.error` and returns early in three places. The first is when `readRegularFile` returns anything other than `ReadStatus::Ok`. The second is when a group-named file fails `looksLikeGroupText`. The third is when a non-group file fails `looksLikeProjectText`. The message text is all a caller gets, so any UI or CLI that wants to act on the reason has to match on strings. The fix is to record a structured `SelectionProblem` alongside the message at each early return.

For read failures I map `ReadStatus::Missing` and `ReadStatus::NotRegular` directly. Every other non-Ok status falls into `Unreadable`, so new read statuses still land somewhere sensible. I keep `describe()` and the existing messages as they are. The `SelectionProblem` enum and the `problem` field on `SelectionResult` still need declaring, probably with a none or default value for success. Callers should be checked. Tests should pin down each of the five kinds and confirm a successful selection leaves `problem` at its default.